When termscan is given a Word document, its benchmark mode, --scan-only, does not scan the text the term check actually scans, so its hit count and timing tell us nothing about Word documents. And when a Word document cannot be opened, termscan only says it could not open the file, with no reason. We want --scan-only to scan a Word document the way the check does, paragraph by paragraph and cell by cell. We also want a failed open to report the same reason the Word window gives, on a single line of standard error, with the exit code still 1.

Right now scanAlone takes the RichTextBox and runs Hit_ScanText once over box.Text(). In main, a Word document is opened into the wordlayer::Document, and the box is filled in the other branch. So with --scan-only on a .docx, the engine probably scans the box's text rather than the document's. That text is probably empty, and at best it is not what the check scans. The benchmark numbers for Word files are meaningless. If the open fails, the message is a fixed "ファイルを開けませんでした。" followed by the path. Not found, damaged, encrypted and a failed .doc conversion all look the same.

For the scan, I'll pass scanAlone an optional const pointer to the Document: the document when word is set, nullptr otherwise. The box becomes a const reference, since scanAlone only reads it. When the pointer is set, I loop from 0 to paragraphCount() and call Hit_ScanText on each paragraphText(paragraph). That is how the check walks a Word document. The header comment says this covers cells one by one as well, each piece with its mark. The plain-text path stays as it is. I thought about concatenating the paragraphs into one string, but that would let hits span paragraph boundaries that the real check never crosses, so the count would drift from the check's. Scanning per paragraph keeps the benchmark honest. The Hit_BeginRun call, the position block close and the timing all stay around the whole loop. A document with no paragraphs simply scans nothing and reports zero hits.

For the open failure, the Word window already has this wording in Word_OpenFailureText. At the moment it lives with the save and paste texts, takes the conversion failure as a string, and is declared in a header that pulls in the prompter. I'll move it into its own small header, wordOpenFailure.h, taking the status and the Document, so it can read the converter's account itself. termscan can then include it without dragging in the window's other messages. The remaining declaration and definition go, and so does the unused OpenStatus using-declaration. The other header includes the new one so existing callers keep compiling, though Word window callers that pass a string need a look. The text can run over several lines, because the conversion detail sits under the main sentence. So I replace each newline with a space and print "termscan: <path>: <reason>". That keeps the error to one line that scripts can grep. The exit code stays 1.

I also need to update the header comment's description of --scan-only, so it says the scan covers the text the check scans.

Tests should pin down three things. First, --scan-only on a Word document reports the same number of hits as a full check of that document. Second, a missing or non-Word file yields the specific reason on exactly one stderr line, with exit code 1. Third, a conversion failure's multi-line detail arrives flattened on that line.